The slip screen repeats logic that other entry screens also carry, and the copies disagree in small ways. Each one builds its own control-array box names such as "Combo7(3)", has its own way of finding the column behind a box (option boxes take a separate path), and has its own code for the over-length warning and cut. I want the slip screen to use the same shared behaviour as the other screens, so that box names, column lookup and the byte-limit warning stay consistent. What the user sees must not change.

Today `SlipScreen::columnOf` splits on the box name. Anything starting with "Option" goes to `optionGroupOf`, which walks all of `slipColumns()`, keeps those used on the kind that are option groups, and splits their comma-separated `control` to look for the box. Everything else goes through `findSlipControl`. That is two lookups over one table, and the prefix test is fragile. The kind-filtered column set should resolve a box to its column through one `control(box)` call, option groups included. `optionGroupOf` then becomes that lookup plus an `isOptionGroup` check, and `columnOf` becomes that lookup guarded by `record_`. I still need to confirm that `control` matches a box that sits inside a comma list, and that it filters by kind the way `usedOn` did. If it doesn't, option boxes would lose their column.

`applyByteLimit` does its own work today: it reads the text, cuts it with `cutToLimit`, writes it back, shows `kTooLongMessage` and returns `limit->focusBack`, but only when the text actually changed. I'd rather use the shared `common::enforceByteLimit`, which trims a string in place and reports whether focus should go back, so the slip screen and the purchase screen warn the same way. I keep the early return when `byteLimitOf` gives nothing, and I call `setText` only when the text differs, so untouched boxes aren't rewritten. I must check that the shared helper shows the message and returns true only when it actually cuts. Otherwise a short entry could pull focus back.

The local `boxName` calls for `Combo7` and `Check1` move to `platform::forms::member`, which the column table builder and the purchase model also use. Those names must stay exactly "Array(i)". Otherwise `text`, `isOn` and the control lookup won't line up with the table.

Tests should cover these points. `columnOf` on an option box returns its group, and on a plain box the same column as before. It returns null with no record attached. An over-limit entry is cut, shows one warning and returns the limit's focus-back flag. An in-limit entry returns false with no message and no write. Fee names `co7_1`..`co7_8` and checks `chk1`..`chk9` still read the right boxes.